The profile reader works out the exe's folder with its own copy of the module-path lookup, while the ui application code already offers one for the same purpose. Two copies can drift apart. The reader should use the shared lookup and still report "no folder" when the location cannot be found, never falling back to the current folder.

Today the local ExeFolder in this file calls GetModuleFileNameW in a loop. It starts with MAX_PATH and doubles the buffer while the result is cut short, giving up at kLongestPath (32768). It then trims the path after the last backslash or slash, and returns nullopt on any failure. ui::ExeFolder in application.h does the same job and returns an empty string on failure. Keeping a second implementation here only duplicates that logic and its edge cases.

I'll include ui/application.h and turn the local ExeFolder into a thin wrapper: call ui::ExeFolder and map an empty result to nullopt. Callers in this file keep their std::optional contract. I'm keeping the wrapper and not switching callers to test for empty strings, because the optional makes "cannot be known" explicit. kLongestPath goes away with the loop. ui::ExeFolder still needs a look to confirm that it keeps the trailing separator and returns empty when there is no separator, as the old code returned nullopt then. A test should pin down that the profile path is built next to the exe and not in the current folder.